When an answer arrives for an exchange, the data module party clears the stale error text in the journal row's MESSAGESTATUS on Database2. It does this with its own inline transaction and query handling. That database work belongs with the other FK journal operations, so it can be reused and kept consistent there. The behaviour, including the logging of errors, should stay exactly as it is.

Right now AnswerArrived opens a Transaction on dm_.Database2. It closes ADOQFKDB2, binds FKLOPNR to the journal number and opens the query. If exactly one record comes back, it edits the row, sets MESSAGESTATUS to an empty string and posts. Then it closes the query and commits. A ScopeExit makes sure the query is closed before the transaction ends on any path. That is journal-table knowledge inside an exchange party. The FK journal module already has siblings such as FK_RequestIdOf and FK_Update_MessageStatus, so I'll move this into a ClearJournalMessageStatus(dm, journal) function declared beside them. That also lets it use the module's OpenByNumber helper instead of binding the parameter by hand. This file then includes fk_journal.h and no longer needs transaction.h or scope_exit.h.

The guards stay in the party: no connection or journal 0 means nothing is done. So does the catch that logs through Log_Error. The ScopeExit ordering has to survive the move. A test should check that a single matching row has MESSAGESTATUS cleared and committed. It should also check that a missing row leaves everything untouched. Finally, an exception should still reach the party's log with the "Error in HTTPRIO1AfterExecute: " prefix.